The special-parameters page of the settings dialog places the permission group and the output group side by side. The protocol presets in these groups are long, so in a half-width column they get cramped or truncated. The groups should be stacked so each can use the page's full width.

Right now CDlgSpecialParam::buildControls builds a content widget with a QHBoxLayout that holds two QVBoxLayouts. The permission group goes in the left column and the output group in the right, and each column gets its own stretch. That content then sits inside a resizable, frameless QScrollArea. Splitting the width this way leaves each group about half the page, and the long protocol preset entries do not fit. I'd rather not fiddle with minimum widths or stretch factors between the two columns, because any split still takes width from whichever group holds the long presets. A single vertical column is simpler.

So I'm replacing the horizontal pair with one QVBoxLayout on the content widget. The permission group goes first, then the output group, then a stretch of 1 to keep them pinned to the top. The page gets taller as a result, but the scroll area is already there to handle that. Nothing else in the layout has to change. It's worth checking by hand that at a narrow dialog width the preset widgets now show their full text, and that vertical scrolling kicks in when the window is short.